On the Qt host, taskbar progress that a script reports never shows anywhere on the desktop, so a long install has no visible progress outside its own window. The Qt host should keep the progress as every host does, and also show it on the desktop's launcher entry where the desktop supports that.

Today QtHost has startup hooks such as SetStartupProgress, SetStartupLogo and CloseStartupWindows, but it does not override SetTaskbarProgress. The base behaviour on Ui still runs and keeps the state, but nothing reaches the Linux desktop, where there is no Windows taskbar. The fix is an override in QtHost. It first calls Ui::SetTaskbarProgress so the stored state stays the same as on every other host. It then hands the same TaskbarProgress to qt::PublishLauncherProgress, which lives in a separate LauncherProgress unit.

I keep the publishing out of QtHost itself so the launcher protocol stays separate and tests can reach it directly. The test file includes the LauncherProgress header too. The base call has to come first, and it must not be dropped, because other code probably reads the kept state.

A test should check two things. After calling SetTaskbarProgress on a QtHost, the value kept by Ui matches what was passed in. The progress also reaches the launcher publisher.